The login window cannot be driven from the keyboard alone. When I pick a student with the arrow keys, the focus jumps out of the list at once: into the password box, or onto a hidden button for students without a password. The arrows then stop moving through the list, and Enter in the list does nothing useful. Tab also stops on that hidden control. Keyboard and screen-reader users need to be able to arrow through the students, press Enter to log in or be asked for the password, and tab through only the visible controls in reading order. Screen readers should also announce the list and the password box by their on-screen labels.

Today ListView1's currentItemChanged signal calls ListView1_Click, the same handler a mouse click uses. That handler clears txtPassword, then shows or hides the box according to the selected student's password. It also moves the focus, to txtPassword when the box is visible and to btnNull when it is not. For a click that is right. For an arrow key it takes the focus away from the list, so the next arrow goes to the wrong widget. btnNull sits off-screen at negative coordinates, yet it still takes Tab focus, so it shows up in the tab order.

I want to split the handler. A new showPasswordBox will only clear the box, set its visibility and report whether any student is selected. ListView1_Click will call it and then move the focus as before, so clicks behave the same. In currentItemChanged I will check ListView1->hasFocus(). If the list has the focus, the change came from the keyboard and I only update the box. If not, I fall back to the full click path. For Enter I will install an event filter on ListView1 rather than subclass the tree widget. On Return or Enter with a student selected, it moves the focus to txtPassword when the box is visible, and otherwise calls btnLogin_Click(0). With no student selected it lets the key pass through. btnNull gets Qt::ClickFocus so Tab skips it, while the code can still give it focus. In Form_Load I set accessible names from c[26] and c[37] and make txtPassword the buddy of lblPassword. In frmNewUser and frmEdit I label the boxes the same way.

The test should pin down the following. Down and Up change the current item and keep the focus in the list, and the password box tracks the selected student. Enter on a student with a password moves the focus to the box, and the box carries its accessible name. The tab chain from the list runs ListView1, txtPassword, btnLogin0, btnLogin1, btnLogin2. Typing the password in a different case and pressing Return logs the student in.